When another process holds a store's lock, dbtool gives the user no say in how long a command waits for it. A script that must not hang has no way to put a ceiling on that wait. A batch job that should simply wait its turn has no way to lift the limit. I want a `--wait SECONDS` option on every command that opens a store: dump, get, set, setval, unset, check and load. It should cap the wait whatever the holder is doing, with 0 meaning no bound. It should reject anything that is not a whole number of seconds with a clear usage error.

Right now `run` parses the options, resolves the command and its operands, calls `requireStreams`, and then goes straight to `command.run`. Nothing between parsing and running deals with a store that another process holds. The `Options` struct carries force, verbose, merge and `maxSize`, but nothing about waiting. So whatever waiting happens, if any, happens inside the individual run functions, and the user cannot shape it.

I want the wait to happen in one place, before any command touches its file. I'll add a `waitForStore(options, operands[0])` call in a new store_wait header and make it the last step in `run`, after `requireStreams`. That order means usage and stream errors are still reported at once, not after a possibly long wait. Every command in `kCommands` takes FILE as its first operand, so `operands[0]` is the store in all seven cases. The alternative the code suggests is threading the wait through each `runDump`, `runGet` and so on. That would repeat the same call seven times and invite drift, so one call in the driver is simpler.

The option follows the `kMaxSize` pattern exactly. It is an `Option` with no short letter, long name "wait", and argument name SECONDS. Its handler calls `dbtool::parseSeconds` and throws `UsageError` with the argument passed through `escapeUnprintable` when parsing fails. The result goes into a new `std::optional<std::uint64_t> waitSeconds` on `Options`. Keeping it optional lets "not given" stay distinct from 0. "Not given" means the default: wait while the holder is working, then 5 seconds more. 0 means no bound at all. The help text has to say all three cases plainly, because the difference between the default and 0 is easy to miss. I add `&kWait` to `kOptions` right after `&kMaxSize`, which fixes where it appears in the usage. I also add it to the option list of every command, since each of them opens a store.

A few edge cases need care. Dump, get and check can take the store from standard input, and load can take its dump from there. The earlier check in `run` implies that a bare `-` is special, while `./-` names a real file. So `waitForStore` must probably do nothing when FILE is `-`, because there is no lock to wait for on a stream. I still need to confirm how `kStoreFromStandardInput` maps onto that. set, setval and unset may create a missing FILE, so a store that does not exist yet must not count as held. `parseSeconds` has to reject fractions, signs, empty strings and values that overflow `std::uint64_t`. Anything it lets through is what the user will be held to.

Outside this file, `Options` gains the new field, and `parseSeconds` and `waitForStore` need implementations and declarations in the included headers, among them the new store_wait.h. Any documentation or man page that lists options per command should gain `--wait` as well. The run functions probably still take their own lock when they load and save. I need to look at whether the wait up front and that lock interact cleanly, so there is no second, unbounded wait hiding behind the bounded one.

Tests should pin down several things. `--wait 0` and `--wait 5` are accepted by each of the seven commands. A bad value such as `1.5` or `abc` fails with the "bad SECONDS" message, and unprintable bytes in it are escaped. Usage errors still come out before any wait. A command against a locked store returns promptly once the lock is released. With a small bound, a command against a store whose lock never goes away gives up rather than hanging. Finally, reading the store from standard input never waits.